Under some Qt styles, most visibly the Windows style with its wide push-button margins, the captions on our fixed-size buttons get clipped. The main window, the log window and the About box all lay out their buttons at exact pixel sizes. On a small button such as cmdVer, at 71×15, the style leaves less height for the text than the font needs. Every button should keep its fixed size, and in every style its caption should get the full font height, or all of the button's height if that is smaller.

Today the forms place their QPushButtons at fixed twip-derived sizes and leave all drawing to the active style. The style works out the caption area from the button's rect minus its own frame and padding. On a 15-pixel-high button, Windows' margins leave less than the font's line height, so the text is cut off. Enlarging the buttons would break the pixel-exact layout the forms reproduce, and hand-tuned per-style padding would be brittle. Instead I want a small helper that each form calls once, after its buttons exist: frmMain after GuardInputLength, frmLog after its tab order is set, and frmAbout after BuildControls. The helper makes the buttons' content rect shrink its margins when the room is too tight. Whatever it does has to leave the geometry alone and respect any stylesheet. I also need to check that it survives a later application style change, or at least the one the test switches to.

The test should run under both "Windows" and "Fusion" and restore the previous style afterwards. For every push button in the main window and the log window, with the About box parented to main, it asks the button's style for SE_PushButtonContents. That rect has to sit inside the button, and its height has to be at least the smaller of the button height and the font height. Counting exactly 7 buttons guards against the loop silently finding none. Checking that cmdVer is still 71×15 guards against "fixing" the problem by resizing.